Blending one surface onto another is slow on large areas. For every colour byte of every pixel, the blend mode is decided again, so the work per byte is much heavier than the arithmetic itself. We want blending to cost little more than that arithmetic while giving exactly the same pixels as today for the mix, add and multiply modes. This applies to surfaces of equal depth and to mixed depths, and to sources with bytes beyond the colour bytes. Blends are used constantly while drawing, so this overhead shows up in redraw speed.

Right now `CSurface::BlendTo` clips, then walks each row from `dst.left` to `dst.right` inclusive. It steps the source by `sb` and the target by `tb`, and for each of the first `bytes` bytes of a pixel it calls `BlendByte(s, d, a, mode)`. `BlendByte` switches on `mode` inside, so the same branch is taken again for every byte. That per-byte dispatch, plus the inner loop over `c`, probably keeps the compiler from simplifying the row at all.

I'll make the mode decision once per row. A small row routine switches on `mode` and passes a lambda for mix, add or multiply to a template that does the looping, so each loop body is a plain arithmetic expression the compiler can inline and vectorise. When `sb == tb` and `bytes == sb`, every byte of the row is a colour byte and both sides have the same layout, so the row can be blended as one flat run of `n * sb` bytes. I compute that length in `int64_t` so a very wide row cannot overflow. In any other case, such as differing depths or a source with a fourth byte that is not blended, I keep the pixel/channel nested loop. Specialising per depth pair would add more code for little gain over this.

The lambdas must match `BlendByte` exactly. That means mix as `(a*s + (256-a)*d) >> 8`, add clamped to 255 using `a*s/256`, and multiply as `(s*d) >> (a % 32)` clamped to 255. I still need to check these against `BlendByte`'s cases. I also need to confirm that its default case leaves the target untouched, because my default branch does nothing. The per-row count becomes `dst.Width()`, and the old loop was inclusive of `dst.right`, so I must check that `Width()` returns `right - left + 1` for these rects. If it doesn't, every row loses its last pixel. `BlendByte` may still be used elsewhere, so I'll leave it in place.

A test should blend known source and target surfaces in each mode and compare them byte for byte against the old per-byte result. It should cover equal depths (the flat run), differing depths, a source with a non-colour byte, and a clip where the right edge matters, so the last column is checked.